If the program is started with stdin, stdout or stderr closed, which can happen under some launchers or shells, the first file it opens takes descriptor 0, 1 or 2. Later console output or diagnostics then land in that file and can corrupt it. Both programs should start safely even when a standard stream is closed.

Right now main calls HoldTerminationSignals first and then builds the QApplication, which presumably starts opening files for settings, the port and so on. If a parent process has closed descriptors 0, 1 or 2, the kernel hands out the lowest free number on the next open. So something like the settings file, or whatever the signal machinery opens, can end up as "stderr", and a stray qDebug or fprintf would write into it. The fix has to run before anything opens a descriptor. That means it goes at the very top of main, ahead of HoldTerminationSignals and QApplication, and the same goes for the other program's main, which uses QCoreApplication.

I am putting this in a small shared helper, OpenClosedStandardStreams in StandardStreams.h, instead of copying checks into each main. It should probe each of the three descriptors and reopen any closed one on /dev/null with a suitable mode, and leave open ones alone. A test should close fd 1 or 2 in a child, call the helper, then open a file and confirm the file does not get a descriptor below 3.